Today the command-line `write` sends a data file to the radio and reports only whether the transfer finished. Nothing confirms that the radio now holds what was sent, the radio's previous configuration is gone once it is overwritten, and programming a fleet means running the command again for every radio. I want three options on `write`. `--verify` reads the radio back and compares it with what was written. `--backup DIR` saves the radio's current contents first and writes nothing if that save fails. `--repeat` (optionally `--repeat-count N`) programs one radio after another, with the user pressing Enter between radios.

Right now RunWrite parses the file, sets ServiceUnlocked from `--service`, and hands the state to RunTransfer with the 'W' command. RunTransfer opens the port, runs one transfer, and returns an Outcome. Success means only that the write handshake ended. The radio is never read, nothing is saved first, and every radio takes a separate invocation. RunRead has its own code to rebuild a full image from the read hex: it decodes the bytes into a fresh NewConfiguration, re-encodes it, and copies the read bytes over the start. A backup needs exactly that reconstruction, so it belongs in one place. I'm moving it to link::ImageOfRead in the new read_back unit, which also rejects a read that is not exactly the read size. RunRead then calls ImageOfRead.

I won't stack three extra RunTransfer calls in the CLI for backup, write and read. The ordering belongs in a link-level sequence: back up, then write, then optionally verify. I'm calling it link::SafeWrite, driven by SafeWriteOptions, so the rules live beside the controller. Those rules are that no write happens if the backup fails, and that the comparison uses a WriteRecord built from the write commands actually sent. The CLI side becomes RunSafeWrite. It opens the port, connects stageStarted so the tty progress bar's verb switches between "backing up", "writing" and "verifying", and prints the backup path with native separators. It prints the verify counts and waits in a QEventLoop for `finished`. If `start` refuses, it returns "the transfer could not start" without entering the loop. Before the port closes it flushes the link, so End actually reaches the radio.

Verification has a hard limit. A read returns offsets 000-33F only, so written bytes at 340-34F can't be checked. CompareReadBack counts those as unverifiable instead of treating them as equal or as a mismatch, and the verified message names that range. A real mismatch becomes a failure carrying ReadBackComparison's text, which lists offsets with the written and read values. The read path has to be trustworthy for that to mean anything. CloneSession's ReadStep currently accepts any "06" as an acknowledgement, even when a data block is due. A repeated or skipped reply would shift blocks and the verify would report garbage. So I'm adding a BlockRequested_ flag. An ack counts only when no block is pending, and a data block counts only after a request.

For batch mode, `--repeat` or `--repeat-count` turns on the loop. The port is opened fresh for each radio, because a radio is physically swapped between runs. Before every radio after the first, the loop prompts and blocks on WaitForEnter, so nothing is sent until the user confirms. EOF (Ctrl+D) ends the batch cleanly. `--repeat-count` must be a positive integer, otherwise it's a usage error. Once that many radios are programmed, the loop stops without prompting. radioNumber is set to the index in batch mode and 0 otherwise, so backups carry the radio number. On the first failure the batch stops with the failing radio's number and how many were programmed before it, and the exit code is failure.

Other pieces to update. The backup folder gets mkpath'd before any port traffic, with a clear error if that fails. The help text explains the 340-34F gap and the never-replace backup naming. The top-level usage line for `write` lists `--verify`, `--backup DIR` and `--repeat`.

Tests should cover these points. ImageOfRead rejects wrong-length hex. WriteRecord ignores commands that are not 0x57 with a 0x10-byte block. CompareReadBack counts compared and unverifiable bytes correctly and reports differences in offset order. ReadStep ignores a duplicated ack after a block request and ignores an unrequested block. A simulated radio confirms that a failed backup leads to no write command. The batch loop should also be checked to stop at N and on EOF.